Several test fixtures each keep their own copy of the same helpers for writing, reading, checking and creating files on the temporary drives. These copies have drifted apart: some create missing folders or truncate on write and others do not. I want one shared behaviour that every fixture uses, so the tests stay consistent.

Right now WindowTest::WriteFile maps the Windows path through Host, creates the parent folders and writes through an ofstream opened in binary mode without an explicit trunc flag. ReadFile streams the file into a string, Exists calls std::filesystem::exists, and MakeFolder calls create_directories. QueueTest, StatusTest and PointListFileTest each carry near-identical copies of some of these. PointListFileTest's WriteFile does not create parent folders, while QueueTest and StatusTest open with trunc. The natural home for all of this is TempDrives, since every fixture already holds a drives_ member and calls drives_.Host. A shared base fixture would be a larger change.

I plan to put WriteFile, ReadFile, Exists and MakeFolder on TempDrives as const members and have each fixture forward to them. WriteFile will create the missing folders and open with binary|trunc. Adding trunc does not change WindowTest's behaviour, because an output-only ofstream already truncates. PointListFileTest picks up folder creation, which is harmless. ReadFile returns "" for a missing file, and I will document that in the header. TempDrives' source needs the fstream and sstream includes. A small test should check that WriteFile makes nested folders and replaces a longer earlier file, that ReadFile of a missing path gives "", and that MakeFolder leads Exists to return true.